The tape (T64) image reader writes its damage reports straight to standard output. A file that runs past the end of the tape prints one error line there, and an entry too large for the image prints another. Programs that embed the reader cannot capture, redirect or test these messages. They should go to a message destination that the caller supplies when it creates the image, on the same stream and with the same text as today. The reader's directory-walking state is public and should no longer be reachable from outside. It also needs to follow the little-endian helper header to its new location.

Today the T64 reader reports problems in two places. In runs_past_end, when a file's size plus its data offset (less two) goes past image_size, it calls printf with "Err: file %.*s exceeds tape" and sets IMGERR_PAST_END. In next_file, when next_file_size still exceeds image_size, it sends a fixed two-line "Not supposed to be here" message to stdout with fputs and sets IMGERR_TOO_BIG. Both go to the process's stdout. A host that wants to show these in its own UI, or a test that wants to check them, has no way to get at them.

I plan to have the constructor take a MessageSink reference and store it, the same way I am changing the D64 reader. Each output call then goes through the sink. I thought about a global sink or a setter, but a constructor argument makes each image's destination explicit and cannot be forgotten. Both messages keep Stream::kOut, because they went to stdout before. The D64 reader's corruption message keeps kErr because it used stderr, so the behaviour a console user sees does not change. The formatted message goes through Print, with the same precision clamp: room is the distance from the name to image_end, capped at INT_MAX, so %.*s never reads past the image even when the name has no terminator. The fixed message has no format arguments, so it goes through Write. That way it is never parsed for % sequences, just as the fputs call never did.

The header now has to include the messages header. I am also moving entry_count, entry and entry_index out of the public section. They become protected members named entry_count_, entry_ and entry_index_, next to sink_. They are cursor state for rewind, measure_file and advance_entry, and outside code should not move them. Renaming them also makes any remaining outside use fail to compile, so it gets noticed. The cstdio include goes away, and the little-endian header now comes from util instead of run, as in the zip code.

Some edge cases need to keep working. rewind still reads the entry count only when image_size is at least kCountOffset + 2, and gives zero otherwise. It still skips a first entry whose offset is 0 or 1 only when its size is nonzero and fits the image. A larger entry is still kept, so that next_file refuses it and reports it. Since the stored sink is a reference, whoever builds the image has to keep the sink alive at least as long as the image.

Other code has to change too. Every place that constructs CImageT64 or CImageD64 needs a sink passed in, probably the factory that picks an image type from a file. It should be a sink that writes to stdout and stderr, so the command-line tool prints exactly what it does now. I also need to check whether anything read the old public fields, such as a debug dump or a test, and change it to go through the class or drop it.

Tests should use a capturing sink. A tape whose entry size runs past the end should produce "Err: file <name> exceeds tape" on kOut, with the name cut off at the end of the image when it has no terminator, and should set IMGERR_PAST_END. An entry whose data offset is 0 or 1 and whose size is larger than the image should make next_file return nullptr with length 0, emit the fixed message on kOut and set IMGERR_TOO_BIG. Nothing should reach the real stdout in either case.